Loading a form from text has two weak spots. Objects or value lists nested thousands of levels deep can exhaust the stack instead of failing with a normal form error. Negating the smallest 64-bit integer written in hexadecimal is probably mishandled. Such input should be refused with a clear message and line number, leaving the form empty.

The text reader probably descends recursively for each nested object and each opening parenthesis of a list, with no depth limit. Twenty thousand nested "object" lines, or twenty thousand "(" on one line, could then run the stack out before any EFormError is thrown. I want a single nesting bound of 256 levels, shared by objects and lists, reported as "Nesting deeper than 256 levels" at the line that goes too deep. For objects that is line 257, since the form itself sits on line 1 and each panel adds a level on its own line. For lists the parentheses are all on line 2. The load must fail without leaving any component behind, so ComponentCount stays 0. The check goes where a level is entered, not as a guard around the whole read, so that the reported line is correct.

The second case is "-$8000000000000000". Its magnitude does not fit a signed 64-bit value until it is negated, so a naive parse-then-negate probably overflows, which is undefined behaviour. I want it read as the plain minimum value and then checked like any other number. It should fail only with the usual "Value out of range for property Tag", presumably because Tag is narrower. The test pins down both messages and both line numbers.